Trace markers at the top of the image routines, and across the rest of the codebase, each carry a hand-typed copy of the function's name. Those copies can drift from the real names when functions are renamed or moved, and at least one already has: the save/load setup routine reports itself under a different class and method name. I want every traced function to identify itself from its actual name, with no string to maintain by hand. This keeps trace output trustworthy when diagnosing crashes or hangs, and makes renames free of hidden bookkeeping.

Today every traced function opens with TracePush and a string literal naming itself, such as "CDIBImage::BltBlend" or "CDIBImage::StretchBltGrayBlend". In this file that covers the two BltBlend overloads, the two BltFast overloads, and the StretchBlt family: Copy, Blend, BlendShadow, Fast, AddBlend, XorBlend, OneBlend and GrayBlend. Nothing ties the literal to the function it sits in. The compiler accepts any text, so a rename or copy-paste leaves a stale label that no build step will flag.

That is not hypothetical. SaveLoadSetupStatic is a free function, yet it traces as "CDIBSaveLoadScreen::SetupStatic", which names neither its real name nor its real scope. Anyone reading a trace would look for a method that does not exist. The PK_SKIP macro that generates the MoveCmd handlers already works around the problem by stringizing its argument. That shows the need, but the fix only works inside that one macro.

I plan to add a single PK_TRACE() macro and use it everywhere TracePush is now called with a literal. It will probably take the compiler-provided function name and pass it on to the existing tracing code. I prefer this to keeping the literals and adding a check for them, because a check would still leave people to type names by hand. It is also better than spreading the PK_SKIP stringizing trick, which only helps where a macro already builds the function. One spelling with no arguments also makes the call sites uniform, so any literal TracePush left behind is easy to find.

A few details need care. The first is which name source I use: plain __func__ gives only the unqualified name, so BltBlend would lose its CDIBImage:: prefix. I need to decide whether that is acceptable or whether a compiler-specific pretty name is better, and that choice must compile on every toolchain the project builds with. The second is overloads. BltBlend, BltFast and AddRGN each have two versions that currently share one label. A richer name source could tell them apart, which is a bonus and not a regression. The third is the MoveCmd functions that PK_SKIP generates. Their label must still come out as the expanded function name, which holds as long as the name comes from inside the function body. The fourth is SaveLoadSetupStatic, which will now report its true name. Anything that matched on the old "CDIBSaveLoadScreen::SetupStatic" text needs a look.

I also need to know exactly what TracePush does with its argument. Whether it only records a pointer, copies the text, or relies on scope, the macro has to keep that behaviour. In particular, if TracePush stores the pointer, the name source must have static storage duration, which __func__ does. PK_TRACE must be defined in a header that every affected file already includes, or it must be added to them. The same substitution touches the pixel effects, the scan conversion, the text drawing, the region and fill code, the MD5 helper and the scenario command handlers. Once that is done, a search for TracePush(" should find nothing outside the macro definition.

A test should call a few traced functions and check that the recorded trace label contains the real function name. It should include one PK_SKIP-generated MoveCmd handler and SaveLoadSetupStatic, the case whose label actually changes. If the chosen name source tells overloads apart, it should also check that the two BltBlend overloads produce distinct labels.